Two ports that name the same thing in different words are not caught as duplicates today. One server can be written by host name and by address, for example localhost and 127.0.0.1 on the same port. One serial device can be reached by its path and by a symlink to it. Either way, two threads end up on one device and interleave their requests, or they compete for a server port that serves only one client. Both the command-line port list and the plant file should refuse these and name the shared endpoint. A network address that contains a user name should get its own clear message.

Today `ParsePortList` compares each new port with the earlier ones in two ways. Two network ports clash only when `address->Key()` is equal, which is probably a normalised host plus port. Two device ports clash only when `earlier.device == port.device` as plain strings. So a name and an address that reach the same server pass, and so do a device path and a link to it. The plant file has the same blind spot. `PlantPorts` collects each axis's port text and runs it through `ParsePortList` only to trigger that check, then wraps any error with the file name and no line number.

I want one comparison that both callers use, so I'll add `SamePort(a, b)`, returning the shared endpoint as text, or nothing. A network port and a device port are never the same. For devices, I compare `QFileInfo::canonicalFilePath()`. It is empty when the path doesn't exist, and in that case I fall back to the given text, so a missing device still matches its own spelling. For network ports, different port numbers end the check before any lookup, and equal keys match at once. Only then do I resolve both hosts and look for a common address. An address that matches is shown with brackets if it contains a colon, so an IPv6 match reads as an endpoint. Then `ParsePortList` throws its usual "網路位址重複" or "通訊埠重複" message with that shared text in place of the old host:port or device string.

Resolving is the costly, awkward part. This is a synchronous command-line path, so I run `QHostInfo::lookupHost` inside a local `QEventLoop`. A `QTimer::singleShot` of 5000 ms also quits the loop, and afterwards I abort the lookup so a late reply can't reach a dead loop. The results go into a static hash keyed by the lower-cased host, so a long list resolves each name once per run. A literal address goes through `QHostAddress::setAddress` and skips the lookup entirely. A host that fails or times out yields an empty list. That means "not proven the same", not an error, because whether the server is reachable is a question for the connection, not for argument checking.

The plant file should use `SamePort` directly, axis by axis, instead of going through `ParsePortList`. Then the error can carry both line numbers and both axis paths, for example "第 2 行 M01/Y 的 port：和第 2 行 M01/X 是同一個通訊埠（127.0.0.1:4001）". That also drops the `given` list and the try/catch. `SamePort` has to be declared in the header so the plant code can call it.

Separately, the address parser now rejects '@' in the host part. `ParseOne` should explain why by calling `PortAddressFault(item)` instead of always printing the `kNetworkAddressForms` hint. That way "user@host" gets the user-name message, and other bad addresses still get the list of accepted forms.

The plant tests should pin three things. localhost and 127.0.0.1 on one port are refused, with the resolved 127.0.0.1:4001 in the message. A symlink to /dev/null, set up by the test, clashes with /dev/null itself and reports the canonical path. The line numbers and axis paths appear exactly as formatted. Two different ports on one host must still pass, and that case never triggers a lookup.